Sort output goes to the file through a stream buffer that chops every write into buffer-sized pieces, even when a single large piece is handed over at once. Large pieces should reach the file in one write of their own, and ordinary output should be collected into bigger writes than now.

The FileBuffer behind SortOutput holds a fixed std::array of 1 << 18 bytes. It relies on the default streambuf behaviour, which copies everything into that space and hands it to the file through overflow and Drain. So a large piece gets copied and cut into buffer-sized writes for no gain. The buffer is also small for a sort's output. I am adding a kBytes constant of 1 << 20 and moving the space into a std::vector sized from it in the constructor. An array that large is part of the object itself, which is probably too big to hold comfortably, so the vector keeps it on the heap. The header then drops <array> and includes <vector>.

I am overriding xsputn. A count below kBytes still goes through the base copy. A piece of kBytes or more first drains whatever is already buffered, so the order of bytes is kept, and then goes to file_.Write in one call. On failure it returns 0 and keeps the reason in error_, which fails the stream the same way a failed overflow does. The class comment should say this. A test should check the byte order when small and large pieces are mixed, that a piece of exactly kBytes goes out as one write, and that a failed write on that path surfaces through WriteFailure.